The test helper that starts a private jackd always uses one fixed server name. If a test run crashes and leaves a jackd holding that name, or a stale registration for it, the next run's servers under that name fail to come up or attach to the wrong one. Every later JACK test then fails until someone cleans up by hand. The helper should still run servers one at a time, but it should get past a leftover server from a crashed run and start a working server of its own. The failures should stay clear when it truly cannot.

Right now TJackServer::Start launches jackd with the fixed name kName on the dummy driver. It then polls jack_wait every kPollInterval until the answer is "running" or until kStartTimeout passes. Environment points JACK_DEFAULT_SERVER at the same constant. The comment explains why the tests run one server at a time under one name: JACK keeps its state in /dev/shm and a server table of eight entries, and it forgets a killed server only when a new one of the same name starts. A lock file, kTurnFile, serializes the tests. The weak spot is a jackd that outlives a crashed test. Our new server under that name then fails, or jack_wait may answer "running" for the survivor rather than for ours. The poll loop checks FServer->Running() only after jack_wait fails, so it can return success even though our process has died.

I want to try a short fixed series of names in turn: kNamePrefix followed by 0 to kNames-1, which is four. On each try I store the name in a new member FName, so Environment and jack_wait use whatever name is current. Each poll loop runs only while our own process is alive. If jackd dies, for example because the name is taken, I move on to the next name. A success needs "running" and also our process still running after the check, so a leftover server cannot pass for ours. A live process that never reports running within kStartTimeout still throws at once, since that is a real fault and not a name clash. When every name is used up I throw with the last server's errors. I am not picking random or PID-based names. The comment says JACK forgets a dead server only when a new one of that name starts, so reusing a small set lets later runs reclaim those slots in the table of eight. Unique names would fill the table.

Also to change: the class needs the FName member, and the header comment has to describe the new scheme. The Run path already goes through Environment, so it follows the current name. Other tests lean on timing against the server. One of them probably needs a longer file and an explicit duration so it stays stable, and that is worth a look.

Tests should pin down two things. With a jackd already holding the first name, Start succeeds on a later name and clients reach our server. With our jackd dying right away on every name, Start fails with the jackd error text rather than hanging.